Several tests, fuzz checks and benchmark checks call urdfdom's parser directly. Each one has to remember to cut the child-link references between links afterward, or a cyclic description that urdfdom accepts leaks. Some call sites get this right and some handle it differently, including one private wrapper class in this test file. Every place that asks urdfdom for its reading should get the same leak-free handling, written once.

This test file has its own class, UrdfdomReading. It wraps urdf::parseURDF, converts to bool for whether urdfdom accepted the text, and forwards operator-> to the model. Its destructor clears each link's child_links so that links owning their children do not keep a cycle alive. Other files repeat the same clearing loop inline after parseURDF. One leak-check helper does it by hand and returns true, another clears and then fails. The benchmark generator check and the corpus tests call parseURDF directly, and some of them apparently never clear. The fix is the same everywhere, so it belongs in one shared RAII type, ParsedUrdf in the corvane::Plugins::Urdf namespace, included from "ParsedUrdf.hpp".

Here I keep the UrdfdomReading name as an alias so the test bodies stay as they are. That means ParsedUrdf has to offer the same interface: construction from a string, an explicit bool conversion, and operator-> to a const model. Since the corpus tests dereference it with *robot, it also needs operator*. The benchmark helper returns it by value, so it has to be movable, and after a move the destructor must skip the empty shell. Once the wrapper is used everywhere, the urdf_parser include can go from these files. A test should pin down that an accepted cyclic text, read and then released, leaves nothing for the leak checker.